Malformed property maps in CREATE patterns need to be covered by the parser's rejection tests. One case is a map key that is a number or a `$` parameter instead of a field name. Another is a key with no colon before its value. Each should fail with a clear "Expected field name" or "Expected Colon" message, so these errors stay stable.

The table in RejectedStatementsAndTheirTexts pairs statement text with the exact error the IqlStatementParser gives. It covers a nested map value ("Expected JSON value, got LBrace"), a keyword used as a variable ("Expected RParen, got Rank") and conflicting payloads. It does not cover keys in node or edge property maps. I want to pin three messages. `{1: 2}` gives "Expected field name, got IntLit(1)". `$w` on an edge map gives "Expected field name, got DollarOp(\"$w\")". `{x 1}` with the colon missing gives "Expected Colon, got IntLit(1)". The edge case matters because relationship property maps may go through a different path than node maps, and that still needs a check.

Since these are exact-string checks, the messages depend on how tokens print: IntLit(1), and DollarOp with the quoted text. If the parser prints bad keys some other way today, the parser needs a fix rather than the test. Adding the entries to the existing table keeps them with the other error texts and avoids a new test.